The class that posts fetch jobs exposes the board id of the last best-list job and the last author job as public, writable members. Any caller, including tests, can overwrite that state. Callers should only be able to read it, so the class alone controls what it records.

Right now `m_bestJobBoardId` and `m_authorJob` sit in the public section under a comment saying they hold the data of the last job of each kind posted. Each posted job carries its own copy. The class fills these fields when it builds or posts a job, but because they are public, nothing stops outside code from assigning to them. The tests reach straight into `jobs.m_authorJob` and `jobs.m_bestJobBoardId`. I want to keep read access and take away write access. So I'll move both fields into the private section beside `m_stores` and `m_bestJobCacheStart`, and add const accessors that return const references. Returning references avoids copying the `AuthorJob`, and callers use them right away.

Making the test fixture a friend of the class would keep writes possible, so I'm not doing that. The tests that read `.count`, `.boardId` and `.articleIds[0]` switch to the accessors. Any other code that touches these fields probably needs the same update, so it still needs a look. The existing expectations should pass unchanged: the 19-character cut of the board id, count 0 for an unknown board with the old board id kept, and posted jobs being independent copies.